Patch files carry every diff byte of a run, even though most of them are usually zero where old and new files agree. zlib squeezes those zeros, but not always as well as it could, so patches come out larger than needed. Patches should be allowed to describe diff runs more compactly, by counting zero bytes instead of storing them. The maker should use that form only when it gives a smaller patch. The applier must read both forms correctly, whether data arrives whole or one byte at a time, and must reject token streams that don't fit their run.

Today `ReadPatchHeader` accepts only `kPatchMagic`, and `PatchHeaderBytes` always writes it. In `consume`, the `Step::Diff` branch takes up to `min(count, diffLeft_, kChunk)` bytes and hands them to `takeDiff`. That function reads the same count of old bytes through `readBase`, adds the patch bytes modulo 256, emits the result and decrements `diffLeft_`. Every diff byte is therefore spelled out in the stream. The header will gain a `sparse` flag, and a second magic value will select a token form of the diff runs. The maker builds both bodies and keeps the smaller one, and `ReadPatchHeader` still accepts `kPatchMagic`, so existing patches stay readable.

The token form I am settling on uses one count byte per token. A count below 255 means that many zero diff bytes followed by one literal diff byte. A count of 255 means 255 zeros with no literal after it. Zeros need no addition, so the cleanest move is to let `takeDiff` accept a null `data` and skip the add loop while still reading the base, emitting and advancing. The alternative is a zero buffer to add, which is pointless work. Because `put` may deliver a single byte at a time, "the next byte is a literal" cannot be a local; it becomes a member, `literal_`. The token loop also has to stop as soon as `step_` leaves `Step::Diff`, so it never eats the extra bytes or the next control record. It reports how much it used, just like the other branches.

Validation is the main edge case. A token claims `token + literal_` bytes of the run, and if that exceeds `diffLeft_` the applier must fail with `PatchOutcome::Damaged` rather than run past the run. This check also means a literal can never be left pending when the run ends. A count of 0 simply means the literal comes at once. A zero-length `takeDiff` then reads and emits nothing, which I think is harmless, but `readBase` with zero bytes is worth a look. Zero runs pass up to 255 bytes to `takeDiff` in one go. I still need to confirm that `work_` is at least that large, probably via `kChunk`.

A test should build a short PAT2 patch over a three-byte run followed by extra bytes "xy". It should cover a count-then-literal encoding, an all-literal encoding, a token overrunning the run, and a lone 255 on a short run. Each should be fed whole and byte by byte, and the good ones should produce "ABDxy". Since the maker may now pick the sparse body, the corruption test's byte offsets need re-checking so that each flipped byte really spoils the result.